The engine now creates a signalling client next to the remote session host, but the local plugin cannot reach it over the engine's HTTP API. It cannot ask for the remote link's status, and it cannot send commands to it. Add two routes to the engine's HTTP API for the active local plugin. One is a GET that reports remote status. The other is a POST that carries a remote command, named by the last word of its path. When no signalling client exists, both routes should refuse with a clear JSON reply.

The engine's route table starts with the status GET and then the lease routes. Nothing in it reaches the remote side. The server now holds a signalling client as a member. It is built after the remote session host and reset before it. During a restart of the HTTP thread there can be a window where the client does not exist yet. So each new handler has to check the pointer. If it is null, the handler falls back to a 400 carrying remoteCommandRefusal. It must not dereference the pointer.

I want this file to stay thin. The JSON shaping and the parsing of actions belong in remoteStatusReply and remoteCommandReply, so that logic can be tested without HTTP. Those two return a status and a body, and the handlers only copy them into the reply as application/json. Both routes are for the local plugin only, so each handler first calls requireActiveLocalPlugin and returns if it fails.

For the command route, one pattern covers every action, and the action is taken from the text after the last '/' in the path. That works only if the route's pattern matches every action path, so the matching in http::remoteCommand still needs a look. I put both routes at the front of the table because matching is first-match in order. The class header also needs both handlers declared.

Tests should cover several cases. A request without an active plugin must be rejected before anything else happens. A missing signalling client must give the 400 refusal. The command's word must be extracted and passed on correctly, together with the request body.